Link previews currently fetch whatever web link a clip holds: plain http pages, the computer itself, and machines on the local network. They follow redirects and load the image a page names with no further check. Previews should only ever ask https pages on public hosts. The same rule has to hold for every redirect and for the preview image. A link that is refused for good should count as done and not be retried. A host that cannot be looked up right now should count as a failure. Tests still need to reach a local test server.

Today the `LinkPreviewFetch` constructor builds a `CappedDownload` for the page straight away and wires its finish to `pageFinished`. `pageFinished` then builds a second download for `metadata.imageURL` the same way. Nothing looks at where either URL points, and `CappedDownload` follows redirects under `NoLessSafeRedirectPolicy`, which only stops https-to-http downgrades and redirects to schemes other than http and https. I will have the fetch take an `AddressCheck` by value and keep it as a member. Both downloads then go through one private helper, `download(url, options, finished)`. It asks `m_addresses.check(url, this, ...)` first and only creates the `CappedDownload` once the verdict is `allowed`. A `refused` verdict ends the fetch with `done(true)`, so the clip is treated as answered. `unresolved` ends it with `done(false)`, so a later run can try again.

Redirects need the same gate. Rather than checking only the final URL after the fact, I copy the options and set `checked.redirects = &m_addresses`. `CappedDownload` then switches to `UserVerifiedRedirectPolicy` and approves each hop itself. Pointing at the member is fine because the fetch owns the download. The callback uses `this` as its context, which should keep it from running after the fetch is gone. Since `download` takes `CappedDownload::Options` in its declaration, the header has to include `CappedDownload.h` and `AddressCheck.h`, and the forward declaration goes away. `LinkPreviews` has to carry the check too, turn away refused URLs before marking a clip attempted, and pass the check to each fetch. Its default should allow only https on public hosts.

The check probably resolves names asynchronously, so a request no longer reaches the network synchronously. The existing test must wait for the request count instead of reading it at once. The fixture needs a check that also lets loopback through to reach the test server. Tests should pin down which addresses count as public, including private ranges, link-local, carrier NAT, IPv4-mapped IPv6 and documentation ranges. They should also cover that only https URLs pass, that a redirect or image pointing at a refused host ends the fetch, and that an unresolved host counts as failed.